The launcher hashes the four game files on the window's thread. This happens at startup and again before every token request, so the window freezes while large files are read. Hashing should run in the background so the window stays responsive. Saved reports and token requests must still carry fingerprints of the files as they currently are.

Today the constructor calls utils::compute_file_hash on the executable, the orid library, the custom pack and the skin pack before the window is even running. send_token_request hashes the executable and custom pack again inline before building the form. save_report returns bool, asks for a path, and then writes the report straight away from whatever records exist. I'm moving the hashing onto a hasher that owns worker threads and updates the four records through a signal. Once that happens, save_report can no longer assume the records are current. A hash may still be running when the user picks a file.

So save_report keeps the dialog and returns early on an empty path. After that it defers to a when_hashed callback for game_files, and the actual writing, together with its bool, moves into a private write_report. I'm choosing deferral over blocking on the hash, since blocking would bring back the freeze. The user can keep using the window while the report waits. The callback captures the path by value and this by pointer, so the hasher's lifetime must not outlast the controller. It also has to handle the case where the dialog itself is up while hashing finishes. The header comment on save_report changes because save_report no longer returns success, and any callers that used the bool need a look. A test should check that a report saved during a pending hash contains the finished fingerprints, not empty records, and that cancelling the dialog writes nothing.